The web view does not show anything. Given HTML text or one of the app's own pages, it records the request and stays loading until a test or a front end finishes the load by hand. As a result, the help screen is empty, and measuring an HTML string's height never returns a real laid-out height. Pages given as text, or bundled resource files, should be laid out at the view's width and drawn. The delegate should then hear that the load finished, with the page's true content height.

Right now `WebView::loadHTMLString` and `loadRequest` only store the HTML or URL, push it onto the history, hand an address another app serves to the system, and call `start`, which marks the view loading and tells the delegate. Nothing is laid out, so `finishLoad` is only ever reached from outside. `QVViewUtil::heightWithHtmlString` therefore probably gets a height only when someone else supplies one. I want the view to build a page from the text or file, lay it out at its width inside the scroll view, and call `finishLoad` with the page's height. I will defer this to the main queue's next pass instead of doing it inline, because callers must never hear `didFinishLoad` during the call that loads. A load counter lets a later load or `stopLoading` make a pending one a no-op. A `file:` address that resolves outside the resources fails, a missing file fails, and http(s) addresses stay loading as before. `describe` should read the visible page blocks so screen checks can see the help page.

The test should pin down several things. No height arrives synchronously. One paragraph measures its top margin of 16, plus one line of 16-point system text (rounded ascender plus descender), plus its bottom margin of 16, less the body's 8-point margins on each side. Each further paragraph adds a line plus 16, since adjacent margins meet. Long words wrap at a width of 300.